Every save to a message store runs as its own SQLite transaction. Because the store uses WAL with synchronous=FULL, each save waits for its own commit to reach disk, so bulk work such as importing many messages is slow. A thread should be able to group many saves into one larger transaction. Each save must still be all-or-nothing, so a failed save undoes only its own changes. If SQLite drops the whole transaction, the store must notice, and any cached data from the lost writes must be discarded. Connections that do not opt in must behave exactly as they do today.

Today `WriteTransaction` is simple. The constructor runs BEGIN IMMEDIATE, `Commit` runs COMMIT, and the destructor runs ROLLBACK if the transaction is still open. Each save therefore pays for its own durable commit. The grouping belongs at this point, because every save already goes through it. The batch machinery itself lives in write_batch.h. From this file I only call into it: `JoinThreadBatch` tells me whether the calling thread has a batch this connection can join, `SaveJoinedBatch` hands back a finished outermost save, and `BatchTransactionLost` reports that SQLite dropped the transaction.

I could simply skip BEGIN and COMMIT while a batch is open. That would break the guarantee callers depend on: a save destroyed without `Commit` has to leave nothing behind. So inside a batch each save opens SAVEPOINT save. `Commit` releases it, and the destructor runs ROLLBACK TO save and then RELEASE save. Both are needed, because ROLLBACK TO leaves the savepoint on the stack. SQLite allows nested savepoints with the same name and always targets the most recent one. I keep a `savepointDepth` counter on the connection, and only when it drops back to zero is the save complete and handed to the batch. The batch may then commit on its own once it reaches its size bound. If joining fails, I keep the error in `status_` and leave the transaction closed, so `Commit` reports that error.

The awkward case is an I/O error or a full disk. SQLite can then roll back the entire transaction, taking every earlier save in the batch with it. After the outermost RELEASE, and after a rollback in the destructor, I check `sqlite3_get_autocommit`. If the connection is back in autocommit mode while it still thinks it is in a batch, the batch transaction is gone. I report that through `BatchTransactionLost`, and `Commit` returns MAPI_E_DISK_ERROR. If a RELEASE fails, I return the error without clearing `open_`, so the destructor still rolls the save back.

Other files need changes too. `SqliteDb` needs an opt-in with three parts: an owner that keeps the connection alive while a batch holds it, the store's recursive mutex, and a callback run after a rollback. `StoreDb` uses that callback to clear `namesById_`, since a rolled-back batch also removes the named properties it created. `BindValue` should count bytes written so the batch can enforce its size bound. It can also bind strings and blobs without copying them, because the values outlive the statement's run. A journal size limit stops the WAL from staying large after a big batch is checkpointed.

Tests should check five things. Several saves in a batch become durable together. A save destroyed without `Commit` inside a batch leaves the other saves intact. Nested transactions only reach the batch once the outermost one commits. A lost transaction triggers the rollback callback and returns MAPI_E_DISK_ERROR. A connection that never opted in keeps using plain BEGIN IMMEDIATE and COMMIT.